The `--protect` mode always writes its result in a single fixed form. Users want to pick between a "references" form and a "script" form with `--form`, written either as `--form X` or `--form=X`. Any other value should be rejected, and so should `--form` without `--protect`. Today `--accept` and `--accept-file` are refused unless `--check` is given, but they are also needed when protecting. They should be allowed with `--protect` too.

`ReadCommandLine` walks the leading options, sets flags or fields on `line`, and then checks the combinations. One check refuses `--accept` and `--accept-file` unless `check` is set. That blocks using accept lists with `protect`, so I relax it to require `check` or `protect` and reword the message to name both modes. There is no way yet to choose the output form, so I add a `--form` branch.

The option should take both the separate-operand and the `=` spellings. "--form" is six characters, so `option[6]` is either the terminator or '='. That lets one branch handle both: take the text after '=', or consume the next argv entry. If no entry follows, the value becomes an empty string. It then fails the same "references or script" validation, so I don't need a separate missing-operand message. Using `strncmp` on "--form=" means something like "--formx" does not match. It falls through to the later branches, probably to the unknown-option handling, which still needs a look. I keep a local `formGiven` flag rather than testing `line.form`, because that field probably carries a default. I only want to reject an explicit `--form` without `--protect`. `CommandLine` needs a `form` member. The help text and the protect code path that reads it also need updating.

Tests should pin down several cases:
- both spellings are accepted and store the value;
- invalid values are rejected, including an empty value after '=';
- a trailing `--form` with no operand is rejected;
- `--form` with `--check` alone is refused;
- `--accept` with `--protect` now passes;
- both new error strings are exact.